The miss-sum and interval-sum conditions (rows 2 and 3) have a hard ceiling of 100. A long history can push these sums well past 100: a number missing from every draw has missed them all. The bound then refuses real values. The bounds should instead grow with the most draws a game can keep. The usual working span of 0..100 must still be kept for default ranges, the value picker (which should widen to cover values already set) and the miss statistics, so that day-to-day behaviour does not change.

Today BuildShrinkHL sets the high bound of rows 2 and 3 to a flat 100, and everything reads that number. InitStatArrays cuts the default 30%–60% range from it, KindRange uses it to size the miss statistics, and the picker presumably offers it. The flat 100 is wrong as a bound. A number absent from every draw in a long history gives a miss sum of roughly BcMain times the draw count. So I'll set both rows to main * CLottorData::kMaxDraws and let ShrinkHL's existing clamp hold anything past the 16-bit range at 32767.

Raising the bound alone would spoil the places that use it as a working span. Default ranges would land at thousands, and KindRange would count thousands of slots. I considered changing ShrinkHL to return 100 for these rows and adding a separate "true bound" call. But ShrinkHL's meaning is the bound, and the validation callers want the true value. So I'll add a free helper, UsualShrinkHigh, that returns ShrinkHL's high bound except min(high, 100) for rows 2 and 3. I'll switch the span users to it: InitStatArrays, KindRange, and ConditionPickText. In the picker, if values are already set, the offered high is widened to the highest set value, clamped between the usual high and the real bound, so a saved 0-140 or 250 stays visible.

Edge cases follow. For a one-position game ("1","1"), the new bound is 32766, below the 16-bit cap. For a three-digit game, rows 2 and 3 now report 32767 as their high, so the bound is held at the cap. The usual high still reads 100 for them, and for every other row it equals ShrinkHL. An empty value set must fall back to 100. I also need to check the other ShrinkHL callers to confirm they really want the bound and not the usual span.

Tests should cover several things. The bounds table needs 32767 for rows 2–3 in the three-digit game and 32766 for the single-position game. A loop over rows 0..46 should check that the usual high is 100 for rows 2 and 3 and equals the bound for all other rows. KindRange for rows 2 and 3 should count 101 slots. The picker cases should include the default, "0-140", "5 250" and an empty set.